The MIDI fuzz target drives the decoder directly, so it skips the loader's own checks and error handling. That path is what really runs when a file is loaded. I want the fuzzer to cover everything the loader does, except reading the file and exiting the process, so that damaged files are exercised the same way the show handles them.

Right now the fuzz target builds a cMidiFile, calls parse with a null stream, and, if that succeeds, calls add_events with a cap of 1000 beat ticks and sorts the queue. cMidiLoader::load does more than that: it flushes output after parsing, passes on the error text, and decides what is fatal. The fuzzer never touches any of that. I am splitting load so the part that does not do I/O becomes cMidiLoader::add_events. It takes the bytes, a file name, the queue, output and warning streams, an error string and a beat-tick cap. It returns false with "name: text" instead of calling fatal_error. load keeps only the file read and the fatal exit, and it passes cMidiFile::MAX_BEAT_TICKS.

The fuzzer then calls that same function with "fuzz.mid", the null streams, a local error string and the cap of 1000. This way it tests the real code rather than a copy of the steps. The assertion path is going away. Malformed tempo and time-signature lengths become FATAL errors, and the tests need to check that the error text names the file.